Files that begin with a UTF-16 or UTF-32 byte order mark are still read as Windows-1252 bytes, so the markers and the NUL halves of every character end up as text. The command-line batch mode then "changes" such a file into garbage. The batch operations should treat a UTF-16LE file like any other format: apply the same result the menu command gives and write it back in UTF-16LE, byte for byte. A file that claims to be UTF-16 but holds invalid units should be reported as failed with a clear reason and left alone, without stopping the other files.

The batch test runs each operation from the benchmark rows over one file per format. It checks that every file equals `storage::encodeDocument(pass(input), found[i])`, where `found` records the format the file was read back as. It also checks the summary line. Today the formats are the editor's default (UTF-8 with CR LF) and Windows-1252 with LF, so the summary expects "2 files changed". A UTF-16LE file never appears, because until now the decoder treated the byte order mark as Windows-1252 text. The old decode row for a BOM-marked file held it as `\xC3\xBF\xC3\xBE<\0p\0`, which is visibly wrong.

Storage is gaining real UTF-16 and UTF-32 decoding and encoding, with the Windows-1252 tables moved out into their own header. The batch path should follow without its own special handling, since it goes through the same load and save. So here I only need to widen the round-trip and reporting tests. I add `{storage::Encoding::Utf16Le}` as a third format, leaving line breaks at their default, and the summary becomes "3 files changed, 0 unchanged, 0 failed". Comparing against `encodeDocument` with the detected format keeps the expectation honest: the file has to come back in UTF-16LE with its own line breaks. Merely being readable is not enough.

Failure is the other half. The storage tests show that a BOM-marked file with an unpaired surrogate is refused with "not valid UTF-16LE (an unpaired surrogate". The alternatives would be replacing the unit or keeping the raw bytes. Neither allows a byte-for-byte write-back in UTF-16, and the editor already refuses a character it cannot write in Windows-1252 rather than mangle it. Refusing matches that.

In the reporting test I write `bad16.html` as FF FE, then `<`, `P`, a lone 0xDC00 unit and `>`, ten bytes in all. I build it with an explicit length because of the embedded NULs. Running `--tags-lower` on it alone should exit 1 and print the totals for zero changed, zero unchanged and one failed. Its error should start with "bad16.html: failed: This file begins with", which names the file and the cause. The existing `page` column confirms that page.html is untouched by this row.

The points the tests must pin down are these. A valid UTF-16LE file is transformed exactly as the menu command would transform it and is re-encoded in UTF-16LE. An invalid one counts as a single failure with a readable reason. The exit code and totals stay consistent with the other failure rows. I still need to check that the batch error wording really comes from the storage message, so the prefix matches.